Dragging a time range across the editor panes always takes the exact ticks under the pointer. There is no way to make both ends land cleanly on the grid, so selecting whole steps by hand is fiddly. Holding Shift with Option during a pane drag should put the start and end on the nearest grid step of their bars, in any meter. A plain drag should stay exact. The event list, which shows the range, should be redrawn after such a drag. Separately, dragging the selection of a frozen track must not move its range, and the readout should say that the track is frozen.

A range drag over the panes currently turns the pixel at each end into a tick through the time mapping (XToTime) and hands that straight to the time selection. Nothing in that path looks at the grid value in gNoteValueState. I also can't be sure the event list is told to redraw when the range changes, and it displays that range. Grid snapping already exists for note entry, so the pane drag probably just never asks for it.

I want Shift+Option to snap both ends to grid steps counted from the start of each end's bar, rounding to the nearest step. Counting from the bar start rather than from tick zero matters once meters change or a bar length is not a multiple of the grid. It is also how the user reads the grid: eighths within a bar. I'll use TickToBarAndOffset to find the offset, round it to the grid value, and rebuild the tick. A plain drag, and presumably other modifier combinations, keep the exact ticks, so existing behaviour and existing tests don't move. Snapping only the release point would be simpler, but the anchor end would then sit off the grid, and the point is a range of whole steps.

The frozen-track case is a guard on the selection drag path. When the current track has kTrackOutputSecondRegions set in gCurrentTrack[kTrackOutputFlags], the drag has to stop before it reaches the range move/copy hook (trackRangeClipboardOp). The time selection should stay as it was, and the readout should end with kReadoutFrozen, so the user sees why nothing happened rather than a silent no-op.

Edge cases for the snap: a start that rounds past the end, and a drag backwards, where the ordering of the two ends has to survive rounding. A tick near the end of a bar may round up to the next bar line, which is still a grid step. Ticks must not go below the lowest valid time either. Since the snap is "nearest", each end moves by at most half a grid step.

The test needs the fixture's two pane positions (103 and 257) to map to ticks that really are off an eighth grid. Otherwise the snapped assertions prove nothing, so I'll assert that first. It runs under 4/4 and 6/8 at 480 ticks per quarter with gridValue 240, and once more in 6/8 with no modifiers, which must give exactly XToTime of each end. For snapped cases the bar offsets of gTimeSelection.start and end must be multiples of 240, and each end must be within 120 ticks of its exact tick. In every case the gRedrawRequests count for kEventListKind must rise across the drag. I reset the range with SetTimeRange(1, 1) before each drag so the cases don't interact, and call ResetNoteValues at the end so the grid change doesn't leak into later tests. That needs the note_values, window_redraw and app_windows headers.

The frozen test sets the record hook, selects pane 0, marks the track frozen, and drags from one pane into the other. It expects zero recorded range moves, kReadoutFrozen as the readout's last end, and unchanged start and end ticks.